When a time zone file arrives from the update server, the updater accepts whatever bytes came down. It asks for a restart and records that an update was received, even when the file is cut off partway or is much shorter than the one in use. After the restart the program then loads a broken or shrunken zone list, and places that events depend on disappear. The download should be checked before it is accepted. If it is not a whole zone file, it should be deleted, the current file kept, the user told why, and no restart requested.

Today the time zone part of a database update only looks at whether the download succeeded. TEMPT.DAT is left in place for the next start, RestartWanted() turns true and zoneUpdatedAt is stamped. The existing restart test even uses the literal text "zones" as the file body, so nothing reads the content. The zone loader is lenient. It drops a last line that has no line end, so a transfer cut mid-file would load without complaint as a shorter list. A shorter list silently loses places, and the alarm list has to cope with events whose place is gone. Separately, the user is apparently expected to delete TEMPT.DAT by hand to get the old file back.

I want the check to happen at receive time, not after the restart. At that point the current TIME_ZON.DAT is still intact and the bad download can simply be thrown away. Waiting for the loader to notice would mean the good file is already replaced. I'll check two things. First, the download must end on a line end; otherwise I report the line it stops in ("ends in the middle of line 3."). Second, it must have at least as many lines as the current file; otherwise I report both counts ("has 1 lines where the current one has 4."). Each message is followed by "  It was deleted; the current time zone file stays in use." The check probably belongs somewhere the zone loader can share, rather than inline in the updater.

On rejection, TEMPT.DAT is removed, RestartWanted() stays false and zoneUpdatedAt stays 0, because no update was received. A whole file with the same or more lines must still go through. That means the existing restart test now needs a real zone file (kZones) instead of "zones" so it keeps passing. I still need to look at what happens when no current TIME_ZON.DAT exists, since the line-count comparison has nothing to compare against then.

The new test writes a four-line current file. It runs two cases, a download cut at byte 100 and one holding only the first line, in a loop with SCOPED_TRACE, clearing the message sink each time. For each case it pins the exact message, no restart, the untouched timestamp and the deleted TEMPT.DAT.